When a test fails because an engine thread is still alive after BASS_Free, the failure message only says "an engine thread outlived BASS_Free". It gives no hint of which thread stayed behind. The message should name the live threads, so a leak can be traced to the thread that leaked without rerunning the test under a debugger.

Today threadCount opens /proc/self/task, counts the entries that do not start with a dot, and returns that number. EngineTest::TearDown and the device start/stop test both check threadCountReturnsTo against a baseline and print a fixed message. The count alone shows that something leaked but not what it was. Linux already records each thread's name in /proc/self/task/<tid>/comm, so the names are there to read. I'll move the directory walk into an anonymous-namespace helper that returns the task ids. threadCount then becomes the size of that list, which keeps its behaviour the same. A new threadNames reads the first line of each comm file and joins the names with ", ". This avoids copying the readdir loop into a second function.

There are edge cases. A thread can exit between the directory read and the comm open. In that case getline fails and the thread is skipped instead of producing an empty entry. The names are only taken after the wait has already failed, so the list may differ a little from the moment of the failed count. That is fine for a diagnostic. The header needs the threadNames declaration, and the device test's message should append it as well. The engine threads probably need to set their names for this to be useful. That still needs a look.